Rewriting a converted program copies almost every line unchanged, yet each line still costs a separate read and write call. Large programs rewrite slower than a plain copy should. Untouched lines should be copied in bulk while still producing the same bytes, line counts, tap output and per-line window events.

Right now LineWriter only takes lines one at a time through WriteLine, which counts the line (or taps it) and appends CR LF. The rewrite loop calls Next and then WriteLine for each plain line, even though nearly all of those lines already end in CR LF, as the conversion wrote them. I'm adding WriteLinesAsTheyStand, which takes a run of whole lines with their terminators and a count and puts the bytes in one piece. The reader is what knows the count, so I'd rather take it from the caller than rescan the bytes for line ends.

The catch is the tap. A tap sees each line without its terminator along with its running number, so when a tap is set I walk the run in TapLines, split it on CR LF, bump lines_ and tap each line as Tap would. Without a tap I just add the count to lines_. A test should write the same lines both ways and compare the bytes, the line count and the tap calls, including a run of a single line.